Every wizard page builds its PageFrame in a small one-off helper function in an anonymous namespace, away from the constructor that uses it. That makes each page's look harder to read at a glance. The page's frame settings should sit right where the page is constructed.

Right now CConfigUserAndPassDlg has a helper, AccountFrame, that default-constructs a PageFrame, sets Id, Background, Heading and ExitPressedLooksNormal one by one, and returns it. The constructor then passes the result to CWizardPage. The other pages follow the same pattern, and each helper is used exactly once. The indirection buys nothing: the reader has to jump away from the constructor to see which background and heading the page gets.

I'll build the frame inline in the mem-initializer with designated initializers. That names each field just as the assignments did and keeps the other fields at their defaults. Designated initializers must follow declaration order, so every page has to list fields in the order PageFrame declares them. The orders used in the old helpers probably need a check against the struct. This also needs PageFrame to stay an aggregate, with no user constructors, and a C++20-capable build. Behaviour should not change, so the existing page tests should keep passing without edits.